The saving-under-fault test covers the right cases, but it reads heavier than it needs to. Its opening comment and the comment on the locking helper are long. It fills the small disk with a hand-written write loop, and it takes a full sorted listing of the folder just to see that no temporary file was left. The same cleanup is being done across the other stress tests. The goal is a shorter, plainer version that checks exactly the same things for every fault: the message reported, the old file kept byte for byte, and no leftover file.

Today the test builds a folder holding the kept file and, depending on the case, a folder in place of the target, a locked target or folder, a size limit, or a full disk. It then saves and checks three things: the message, the kept file's bytes against OLD_CONTENT, and that the folder looks the same before and after. For the full disk it opens "filler" and writes 4096-byte blocks of 'f' until write returns zero or less. For the leftover check it stores the result of list_dir before locking and compares it afterwards. None of this is wrong. It is just more machinery than the checks need.

For the filler I want a single call to write_whole_file with 256 KiB of 'f', marked as more than fits. That only works under two conditions. The mount the FULL_DISK case sets up has to be smaller than that, which I still need to confirm where the mount is made. And write_whole_file has to leave behind what it managed to write, without throwing, aborting the test or deleting the partial file when it runs out of space. If it cleans up after a failed write, the disk would not stay full and the case would test nothing, so I need to read that helper before relying on it. The old loop had neither dependency. The one-liner is worth it only if both conditions hold.

For the leftover check, the test only needs to know that no extra entry appeared. So I count the entries with std::distance over a std::filesystem::directory_iterator, wrapped in a small lambda that I call before and after the save. A count is weaker than a name list: it would miss a temporary file that appeared while some other entry vanished. Here the only entries are the kept file, the target or its folder, and possibly the filler, and the kept file is checked byte for byte on its own, so a count is enough. The lambda has to run before the lock is taken, as the listing did now. In the FOLDER_LOCKED case, reading the locked folder afterwards should still work, because it is locked with 0500, which keeps read and search, or with the immutable flag.

The rest is tidying with no change in behaviour. I declare the small rlimit where it is built instead of next to old_limit, and join the fd and flags declarations in lock. I also cut the header comment and the lock comment down to what they need to say: real faults, reported, old file kept, no temporary file, and skipped when the machine cannot make the fault. The other stress tests get the same kind of trimming, with shorter comments and fewer includes, so this file should read the same way they do.

Nothing new needs a test of its own. What must stay pinned down is the same as before. FULL_DISK must still actually fail the save, so the message check still sees "Error opening file" or "Error writing file" rather than a success. Each case must still end with the old content intact and the same number of entries. The detach of the full-disk mount must still happen at the end.